The two GiveToHomeOwner overloads hang an attributed declaration, `[[maybe_unused]] const int ignored = ...`, directly off an unbraced `if`. That form is easy to misread and may draw compiler diagnostics. It should read as an ordinary braced block. Handing a file to the home folder's owner must behave exactly as before.

Both overloads call OtherOwner(path). When it yields a stat, they call ::fchown on the descriptor or ::lchown on the path with that owner's uid and gid. The result goes into a `[[maybe_unused]] const int ignored` so the unused-result warning stays quiet. That declaration is the whole body of an unbraced `if`. A declaration with a leading attribute standing alone as an if's substatement is an unusual shape. Some compilers may warn about it or reject it, though I still need to confirm which ones do. It also reads oddly either way.

I'll wrap each body in braces. That makes the declaration a plain statement in a block, with the same scope it already had. The other option, a `(void)` cast, is known not to silence warn_unused_result on some compilers, so I keep the named variable. Nothing about ownership handling changes. Existing tests covering ownership should pass unchanged, and the main check is a clean build across the compilers we support.